Today a match of two saved readings can only be seen through a window, and the command line takes at most one reading file. I want `orvanta --match BRIDE-FILE GROOM-FILE` to print the match table of the two readings and end, with no window and no display, so it can run in a terminal, over SSH or in a script. A wrong number of files should be refused with the usage, as other mistakes are. A file that cannot be read should be named on the error stream with a failing exit code, and nothing should go to standard output.

Right now ParseCommandLine accepts a single optional FILE. With more than one positional argument it refuses with "Give at most one reading file." and sets EndNow, and main then prints and exits. Otherwise main builds a QApplication, and that needs a display platform. So there is no way to get a match out of the program without a GUI, even though a match is just two reading files and some arithmetic.

On the parsing side I am adding a --match option. When it is set, the count rule changes from "at most one" to "exactly two", and the refusal text becomes "Give --match two reading files, the bride's first.". The two files go into a new MatchFiles list on CommandLine, and ReadingFile stays empty. The help synopsis gains a second line for the --match form. In main, the organisation and application names now have to be set before any application object exists. That lets the match path build only a QCoreApplication and still find the user's settings, such as the Moon method, and a QtPlatform for file access. It then hands off to PrintMatch. I prefer this to creating a QApplication with an offscreen platform, because the point is that no display is ever touched.

In this test file, the table-driven parse cases get one more row. `--match a.ras` with only one file must end with code 2 and an error starting "orvanta: Give --match two", and the existing loop already checks that a refusal shows the usage. A separate check parses `--match asha.ras ravi.ras` and pins three things: EndNow is false, MatchFiles holds both names in order, and ReadingFile is empty. That guards against the first file leaking into the open-a-reading path.

The larger test is OrvantaProgram.PrintsAMatch. It runs the real executable as a child process, because only a real process proves the match path works with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It also lets me check exit codes and the split between stdout and stderr. I point XDG_CONFIG_HOME at a temporary folder so the user's own settings cannot change the Moon method, and I set LANG to C.UTF-8 so the text comes out in English. The path to the program comes from ORVANTA_PROGRAM, which the test build probably has to define. I still need to check that it is wired in, along with the QProcess and QTemporaryDir includes and the TestRecords and ReadingFile helpers.

For the fixture I write Asha's reading with EncodeReadingFile. I use the same file as both bride and groom, which is a valid edge case and gives known results. The test looks for four lines: the bride's header "Bride: Asha, born 1 Jan 2000, 12:00", the Yoni row with Buffalo on both sides at 4 of 4, the total "28 of 36", and the Nadi dosha note that both Moons are in the Antya. These anchor the column layout as well as the values.

For the failure path, a second file holds plain text instead of a reading. The run must exit with 1, distinct from the 2 of a bad command line, and print nothing on stdout, so a script never takes half a result. Its stderr must start with "orvanta: notes.ras: Please Check The File.", naming the file by its base name, not its full temporary path.